The responsiveness check fires Stop two seconds into a flash write, but the write now finishes in about a second. Stop therefore arrives after the operation has ended, and the reported stop-to-end latency is meaningless. The check should cancel mid-write and report honestly when it doesn't.

Today main starts the clock, kicks off WriteFlash1Click, and arms a QTimer::singleShot at 2000 ms that records stopAt and calls StopOperation. Once the loop exits it prints the longest gap between GUI events and then the difference endedAt minus stopAt as the stop latency. The write takes about a second, so by 2000 ms the operation has already completed. endedAt then comes before stopAt, and the printed "Stop to the operation's end" figure is negative or nonsense. The check no longer measures cancellation at all.

I'll move the Stop to 500 ms, roughly halfway through the write, so it lands while the write is still running. A fixed delay is still fragile if the write gets faster. So I'll only print the latency when window.LastOutcome() reports quorvel::Outcome::Cancelled. Otherwise I'll print how long the write ran, measured from the clock's start, and say that it ended before Stop. I need to confirm LastOutcome exists on the window and returns the outcome of the most recent operation. The GUI-gap measurement stays as it is.